When a receipt printer comes back, the recovery logic leaves its queue stopped if the port monitor stopped it for a job that cupsd has since put back as pending. That job carries only "printer-stopped", not a waiting reason. The queue should be resumed in that case. A queue an administrator stopped before any job began should stay stopped.

PlanRecovery treats a stopped queue as "stopped for a job" only when a pending job carries kWaitsForPrinter. When the port monitor stops the queue, though, cupsd probably puts the job it was printing back as pending, with just "printer-stopped" and the time it began processing. Nothing marks it as waiting, so the queue stays stopped until someone resumes it. The job's lastActive tells the two cases apart. If it is non-zero and no later than queue.stateChanged, the job had begun before the stop, so the port monitor is the likely cause. A job that never began (lastActive 0), or one that began after the stop, waits for whoever stopped the queue, so I leave that queue alone. I'd rather use this timestamp than the "printer-stopped" reason alone, because an administrator's stop sets that same reason.

The comparison is <=, not <. Both are whole seconds, so the job can begin and the queue can stop within the same second. The table tests should pin that down: one case with lastActive equal to stateChanged at 1000 that resumes, and one with lastActive 0 that is left alone. The header comment describing the rules also needs to say that a waiting job counts when it began processing before the stop.